Exporting a frame or a whole stage as PNG relies on background colours stored in the shared model, and it overwrites them as a side effect. The picture should come out in the colours the image's palette bytes hold, without changing the colours anything else relies on.

Right now ExportLevel calls ResolveBgColors(model) only for its side effect of storing colours on the model. DrawFramePicture and DrawStagePicture then read those stored colours back. That hidden ordering is fragile. The drawing functions quietly depend on someone having resolved colours first, and resolving on a model others may share changes state they did not ask to change. I would rather have ResolveBgColors hand back the colour set, probably as an optional value since the palette bytes can be missing. The two picture functions would then take the colours as a parameter, and the export menu, benchmarks and tests would do the same. Callers that really need the model updated can store the result themselves.

In this function the stage has already been applied to an image it fits, so the palette bytes should be present. I still fall back to a default-constructed colour set through value_or rather than dereferencing the optional. The frame check stays the same: request.frame >= 0 draws one frame, and anything else draws the whole stage, with the same colours going to both. A test should check that an exported picture uses the colours from the image's palette bytes. It should also check that exporting no longer changes the colours stored on the model.